In button rows that show a trailing note, a long note squeezes the title and subtitle into a narrow column, because the note keeps its full single-line width on the right and the text gets whatever is left. It also cannot wrap, so it can overflow the row. The fix should move a note that is too long for the right-hand side under the title and subtitle, let it wrap there, and make the row tall enough to hold it. Separately, a short title in a row raised to the minimum height should sit vertically centred rather than hug the top.

Right now `textWidth` always subtracts the note's natural single-line width plus 8 from the space left after `titleMarginLeft` and the 16-point right inset. `layoutSubviews` pins the note to the right edge, centred on `midY`. Because `noteLabel` never has its line count set, it is probably single-line. A long note therefore eats most of the row and pushes the title and subtitle into many short lines. `sizeThatFits` only counts title, subtitle and padding, then clamps the total to at least 44. When that clamp kicks in, the text still starts at `paddingTop`, so a one-line title sits high while the icon sits at `midY`.

I want one predicate that decides whether the note belongs below the text. It should be false when the note is hidden, and true when the note's single-line width plus 8 is more than 40% of the available text width. That fraction is a judgement call, but it keeps the right-hand note for short labels and moves longer ones before they crush the title. `textWidth`, `layoutSubviews` and `sizeThatFits` must all use this same predicate, so the height I report matches the frames I set. I will declare it as a private method in the header, next to `textWidth`. When the note is below, `textWidth` stops reserving space for it. The note then gets the full text width, wraps because I set its line count to 0, and sits a small fixed gap under the subtitle.

Measuring at the right width matters. In `sizeThatFits` and in layout, I measure the wrapped note with `fitHeight` at the same text width as the title. I add the gap only when the note is below, so rows with a right-hand or hidden note keep exactly their current height. For vertical placement, I compute the whole block of title, subtitle and optional note, then start it at the larger of `paddingTop` and the centred offset. Rows that grow to fit their content keep today's top padding, and rows raised to 44 get their text centred like the icon. The icon's frame stays as it is. One edge case: a note that measures just over the threshold switches to full width below the text. That is intended, and it avoids any feedback loop, because the decision depends only on the cell width and the note's single-line width, never on the text width.

A test should build a cell with a long note and check three things. The reported height grows by the wrapped note's height plus the gap. The note's frame starts at `titleMarginLeft`, below the subtitle. The title gets the full text width. A short note should still be placed at the right edge, centred. A single short title in a 44-point row should be centred vertically, not placed at `paddingTop`.